The shared test-image helpers can build raw logger memory images, but tests that want to check decoding still have to call the periodic, efficiency and discharge-profile decoders themselves. Each test repeats the same output buffer sizing, base-time and post-processing setup. I want shared test helpers that turn a raw image straight into decoded records, so decoder tests stay short and consistent with each other.

The helpers file already builds images: it has functions such as takeEfficiency, which stores battery efficiency pages into a CLoggedData, and sampleDownload, and it defines a TestBaseTime. Going from a byte area to decoded records means allocating a span, calling PeriodicLogDecoder::decode, EfficiencyLogDecoder::decode or DischargeProfileDecoder::decode, and then trimming the output to the returned count. For efficiency data it also means running compute and then average with a cycle count. Probably every test writes this by hand right now. I plan to add three small free functions next to the builders, including the three decoder headers and passing TestBaseTime so that timestamps are predictable.

Each helper takes a room argument. It allocates that many default records and lets the decoder fill them; the periodic and efficiency helpers shrink the vector to the count the decoder returns, while the profile helper stores that count alongside the unshrunk pool. A test can therefore check both the count and the contents, and a too-small room shows up as a truncated result rather than an overrun. The efficiency helper runs compute and average only on the trimmed vector. The profile decoder returns a pool plus per-battery outputs, so its helper returns a ProfileEntries aggregate holding the pool, battery1, battery2 and count. That struct and the new function declarations need to go in the header. Tests should pin down the wrapped and unwrapped cases, the newest index, and the present flag for the profile decoder.